A racer that slams into another on the very first frame of contact throws no sparks, because the speed it carried just before touching is not taken into account. Hits at the moment of contact should spark, while steady resting contact stays quiet.

BumpSounds probably only records a racer's speed while its Collider has something touched, so the first contact frame has nothing earlier to compare against and a head-on hit looks like resting contact. Tracking the speed on every Update, whether or not anything is touched, gives the first contact frame a real "before" value. The other files carry that fix; here I only adjust the test that depends on the old behaviour.

The current test registers the touch and then calls Update twice. Once speed is tracked every frame, that opening Update while touching would compare against no recorded speed, which is not what it means to check, and it is not what really happens: racers roll free before they meet. So I call Update once before AddTouched to record the free-rolling speed, then touch and update once at the same velocity. That steady frame must still leave the cues empty, and the later sideways knock must still spark. A separate check that a sudden velocity change on the first touching frame sparks would pin down the fix itself.